Whether a prompt is on screen is decided by a helper local to the HUD text builder. Other parts of the game probably need the same answer, and each copy risks drifting from it. The rule should live with the prompt state, so the HUD and any other caller agree on which prompts show.

Right now PromptList calls a file-local PromptOnScreen(w, p). It returns false for a prompt that is not registered or not visible. A prompt with group 0 shows whenever it is visible. A grouped prompt shows only when activeGroupFrame equals w.frame and its group, cast to uint32_t, equals activeGroup. That rule belongs to the prompt system, not to a text formatter. Anything else asking "is this prompt showing" would have to copy the function or reach into this file. I'm moving it onto the prompts container as onScreen(p, frame), so it only needs the container's own active-group fields and the current frame, not the whole World.

The logic has to stay exactly the same. That covers the registered and visible guard, the group-0 short-circuit, and the same-frame check, so a group activated on an earlier frame hides its prompts. PromptList then calls w.prompts.onScreen(p, w.frame), and the grouped flag and title handling stay unchanged. The new member needs a declaration and definition on the prompts type, and I should look for other places that repeat this check inline. Tests should pin down: hidden or unregistered prompts are excluded, ungrouped visible prompts show, and grouped prompts show only for the matching group on the current frame.